The test helper header that describes IT module fixtures (the test sample, the file builder, the envelope and instrument descriptions, and the cell types) is needlessly long. It gives every field of the same type its own declaration, so runs of near-identical lines bury the few fields that matter, like vibrato, data, noteMap and the comments on flags. I want these structs made compact and easier to scan. Field names, types, default values and order must not change, so that every existing test keeps building and behaves exactly as before.

These are plain aggregate structs that tests fill in to build IT files byte by byte. ItTestSample, ItFileBuilder, ItTestEnvelope, ItTestInstrument, ItTestCell and ItPlacedCell each list related same-typed fields one per line: the sample's loop and sustain points, the builder's header words and bytes, the envelope's loop and sustain indices, and the cell's note, instrument and volume. Nothing is wrong in behaviour. The issue is reading cost. The comments that carry meaning, such as the envelope flag bits, the vibrato byte order and the note-to-sample map, get lost between lines that only repeat a type.

My plan is to merge runs of adjacent fields that share a type into single declarations with several declarators. I keep every initializer. I also keep the textual order. That matters because these are aggregates, and any test using brace or positional initialization depends on declaration order. Some tests may also depend on layout, though the record-writing helpers probably serialize field by field. Combining declarators keeps both the order and the layout the same.

I only merge where the type is truly shared and the run is contiguous. In ItTestInstrument, fadeOut (uint16_t) and pitchPanSeparation (int8_t) sit between uint8_t groups. So I cannot merge across them without reordering, and they stay on their own. Likewise ItTestCell's effect is a char and param an int that comes after it, so only note, instrument and volume merge. rate in the sample is its own uint32_t after the merged group. I leave it alone, which keeps it distinct from the loop fields it could be confused with. In the instrument, I split the uint8_t fields into two declarations, one for volumes and pan and one for the filter pair, so each line reads as a topic and does not become one overlong list.

Arrays need care. In ItFileBuilder, channelPan[64] and channelVolume[64] can share a declaration, because the array bound binds to each declarator. Both stay uninitialized as before, so whatever fills them (probably a constructor or the builder's output routine) still has to. ItPlacedCell's row and channel have no defaults today and get none now. The three ItTestEnvelope members in the instrument keep their empty brace initializers on each declarator. That matters because a shared initializer would not spread across declarators.

I am deliberately not reaching for the alternatives the code might suggest, such as grouping loop points into a nested struct or the vibrato array into named fields. That would rename members and ripple into every test and into record() and the builder's serialization. This task is about compacting the declarations, not reshaping the model. The trailing comments that explain the fields should stay attached to the same fields.

Nothing else should need to change, but I still need to look at the tests that use these fixtures. I would search for designated or positional initializers of these structs to confirm that no order-dependent use breaks. The existing test suite is the check. It should compile unchanged and pass with identical results. A quick static_assert on sizeof for a couple of the structs, if one seems useful, would pin down that the layout did not shift.